The latency check reports only the total time from a Right-arrow press until the speech server receives the text. That figure does not show how much of the delay comes from pinword's own key handling and how much comes later, in delivery or in the server. The check should also report, over the same 50 steps, the time pinword itself takes to handle the key.

Today the loop presses Key_Right 50 times at a player's pace. For each press it records the gap between the press and the server's receipt timestamp, then sorts the gaps and prints the median, the 90th percentile and the worst. Meanwhile BigView::Step is changing so that it hands the kana to ReadAloud before ShowCurrent redraws the mark, on the idea that the voice should go out before any drawing work. The end-to-end number alone cannot show whether that reordering shortens the part pinword controls, so I want a second figure. Press returns once the step has run, so reading SecondsOfDayNow right after it measures the in-process handling, including the hand-off to the server's socket. I take that reading before WaitFor, so the waiting time is not counted.

I collect these times into a separate handled vector, sort it, and print the median and the worst the same way the existing line does. The existing line stays as it is. Every step either pushes a value or returns early, so on the print path there are always 50 entries and indexes 24, 25 and 44 are valid.